Shared document helpers, such as re-locking a document as stamped, still sit in the server namespace, even though stamp and undo code uses them too. Failure and refusal types also live under a server namespace in the core library. Namespaces should say where code belongs, so that shared pieces read as shared.

This file defines lock_as_stamped, which returns early with std::nullopt when the StampSource is empty. Otherwise it yields a HandlerFailure built from a Refusal that tells the user nothing was saved and to stamp again. The code lives under the pagemill/src/common path but is declared in pagemill::server, and it pulls HandlerFailure and Refusal from pagemillcore::server. Those answer types are moving to pagemillcore::answers, which probably means the include of error.h moves from the server directory to an answers directory. I am moving this function into pagemill::common to match its path, and pointing its using-declarations at pagemillcore::answers. Its logic stays the same.

Other code that calls lock_as_stamped unqualified from pagemill::server, pagemill::stamp or pagemill::undo now needs a common:: prefix. The header that declares it has to switch namespace the same way. Callers of open_pdf, prepare_heap, the key constants and open_locked_document change the same way. Since this is pure renaming, the existing tests should pass once their namespace references are updated. They need no new behaviour checks.